When the printer makes a reduction Z but its answer is lost, whether spoiled on the line or because the program was killed, the restarted program asks for the Z again and the printer refuses it. The sales journal then loses the day that Z closed, or files it wrongly. Each day, both the one closed and the next, should still get its own files, with or without a day opening.

Today the reduction's journal event is taken back whenever the printer refuses the Z (run == 0 with a failing return code). A refusal, though, may be the refusal of a repeated Z whose first try the printer did make. The wiring also skips EnsureDay for "RZ" events, so a journal still holding a day the printer already closed never gets that day's files made before the new event. I want the decision to rest on the printer's CRZ counter: keep the event if the counter reached the event's crz. If the counter cannot be read, assume the Z was made only when its answer never came (run != 0). The event should also carry printerCrz, the printer's CRZ read before the Z, so that it ensures the current day like a reading does.

In this header, the comments on ReportJournalEvent, printerCrz and withdrawJournalEvent have to change. They should say "did not make the Z" rather than "refused", and printerCrz is now also read before a Z. The event should be recorded before collectLastReductionData runs, so that the journal's day is settled first. When a refused Z's event is taken back and the day is left holding no records, EnsureDay should move the day's date to that of its first real record. The test should cover the spoiled and killed cases, each with and without a day opening. In every case, both days should end up with their own files and correct dates.